Two things slow the embedded web browser down for no gain. Warming up a spare browser blocks the caller until an empty page has fully loaded, so application start-up stalls on a page nobody is looking at yet. And every time the page's state is read, the browser first runs a round of input flushing into the page, even when the user has sent no input at all since the last read. Warm-up should return at once and let the engine start in the background, and flushing should happen only when user input actually reached the page.

Right now `WebEngineBrowserFactory::warm_up` builds a `WebEngineBrowser` and calls `write_document` with an empty body and the application directory as base. `write_document` calls `setHtml` and then `wait_until` the load count rises, bounded by `kLoadBoundMs`, so warm-up spins until the page process is up and the load has finished. That wait is the point of a spare browser only if someone needs it right away. I want warm-up to start the empty document and return, and to set `spare_` only after the browser is built. The empty page needs no local base URL, so I drop it. I still need to check that `create()` and its callers cope with a spare whose first load is still running. `busy()` reports `loading_`, and I think `start_document` is what sets that, but I need to confirm it before I rely on it.

`flush_input` runs whenever the focus proxy is visible, taller than one pixel and the bridge is ready. It picks a fresh row from `flush_serial_`, resets `flushed_row_` and posts something at that row. That is a round trip through the page paid on every read, even when nothing has changed. The fix is to notice real input on the focus proxy. An event filter on that widget records mouse presses and releases, key presses and releases, input-method events, wheel and touch-begin, and always returns false so the page still gets every event. Mouse moves don't count. `flush_input` reads the flag and clears it, and skips the flush if nothing was seen.

The tracker is parented to the target widget, so it dies with that widget. I hold it in a `QPointer` and create a new one when it is null or its parent is no longer the current focus proxy, which can happen if the view swaps its proxy. The flag starts true, so the first flush after any new tracker still runs. Any input that arrived before the filter was installed is then still covered.

Tests should check that `warm_up` returns without waiting for the load to finish. They should check that a second read with no input in between does not post a flush, that a key press or click does cause one, and that a replaced focus proxy gets a fresh tracker whose first read flushes.